Walking a mounted tree is slow on large directories. The kernel only gets attributes with the listing for the first chunk of each directory, then sends a separate lookup for every later name. Every chunk of a listing should carry attributes, so a full walk costs about one request per chunk rather than one per entry.

Right now serveTree fills fuse_lowlevel_ops with lookup, getattr, readdir and readdirplus, but it sets no init callback. The connection therefore keeps libfuse's default capabilities, which probably include FUSE_CAP_READDIRPLUS_AUTO. In that mode the kernel uses readdirplus for the first buffer of a directory only and falls back to plain readdir after that. Each later entry then needs its own lookup. Since listDirectory already builds full attributes when asked, I want the kernel to ask for them every time. The simplest fix is a small init handler that clears FUSE_CAP_READDIRPLUS_AUTO from connection->want, leaving FUSE_CAP_READDIRPLUS on. I could drop readdir altogether, but the kernel may still call it, so it stays registered.

init runs unguarded, which is fine because it does nothing that can fail. A test should list a directory too big for one buffer and check that no per-entry lookups follow the later chunks.